The time-weighted-average step of a run is slower than it should be. Picking the largest window for each length walks every instant of every period and re-checks on each one whether the window still fits before the end of the run. Meanwhile the series of instants and values grows one hourly sample at a time without its room set aside in advance. Long runs with many periods pay for this on every substance. The wanted outcome is the same chosen window starts and averages as today, bit for bit, at noticeably lower cost.

Today `Result` loops over each window length and each period. For every period it finds the first instant at or after `from` with `lower_bound`. It then steps while `FMinutes[i] < to`, and on each instant computes `end = FMinutes[i] + length` and breaks once `end > FEnd || end > FMinutes.back()`. The sweep pointer `j` advances monotonically, the area is the prefix integral difference, and there is a linear-interpolated trapezoid for the part past `FMinutes[j]`, which is guarded by `j + 1 < n`. On the input side, `Sample` pushes into `FMinutes` and `FValues` with no reserve. A multi-year hourly run therefore reallocates and copies those vectors repeatedly.

The break condition depends only on `FMinutes[i]`, and the instants are sorted. That lets me turn the per-instant test into a bound computed once. With `lastEnd = min(FEnd, minutes[n-1])`, a start fits exactly when `minutes[i] <= lastEnd - length`, so `upper_bound` of that value gives `stop` for each window length. Each period's loop then runs to `min(stop, lower_bound(to))` with no test inside. The same bound makes the `j + 1 < n` guard redundant. If `end > minutes[j]` and `end <= minutes[n-1]`, then `j` cannot be the last instant, so I can drop the guard. I'll read through raw `data()` pointers in the hot loop. In `Setup` I reserve about one slot per hour of the kept span, `(FKeepTo - FKeepFrom) / 60`, plus 64 for the extra instants at loads. I prefer this to a smarter scan such as a sliding maximum because the selection rule, with its strict `area > best` and first-wins ties, stays untouched, and so do the results.

Some edges need care. `minutes[n - 1]` needs `n > 0`. The earlier part of `Result` probably returns before this when the series is empty, but I should confirm that. When `stop` falls before a period's first index, `last <= i` and the loop simply doesn't run, which matches the old immediate break. The `zero` shortcut still breaks out at the first window found. The reserve assumes `FKeepTo >= FKeepFrom`. A negative difference cast to `size_t` would request an absurd capacity, so I need to check that a run can't end before its first period starts.

A test should compare `Start` and the averages for every window length against the current behaviour on a long hourly series with several periods. It should include a window ending exactly on the last instant and one ending exactly at `FEnd`. It should also cover windows whose end falls between two instants, so the interpolation is used, and periods that begin too late for any window of a given length, so `Start` stays unset. A substance that is zero throughout should still get its first window.